Every cell write on the task table fires a change notice, even when the new text matches the old. A progress report that rewrites Status "2" again therefore wakes every listener for nothing. Listeners should be able to tell whether a write actually changed the cell's text, so they can skip repeats.

Today TaskTable::setCell moves the new text straight into the cell and calls notify with a Cell change carrying only the kind, column and row. A listener cannot tell a real edit from a rewrite of identical text. Comparing against its own copy would mean every listener keeps a second copy of the table. So I compare the old cell text with the incoming text inside setCell, before the move, and record the result in the change notice. The other option is to send no notice at all for a same-text write. That would silently change behaviour for any listener that counts writes or relies on every setCell being reported. Flagging the change lets each listener decide. The flag defaults to true, so Row and other change kinds, and any code that builds a TableChange without it, keep meaning "changed".

Out-of-range writes still return early without notifying. The test should pin the sequence down exactly. On a fresh row, I write Status "2", then "2" again, then "3", and expect the flags true, false, true. The first write counts as a change because the cell starts with different text, probably empty. It is also worth checking whether any existing listener, such as a view refresh, should start skipping unchanged writes. That needs a look.